Opening a project reads the entire file into memory before parsing it. A file with a huge number of elements therefore uses several times its own size in memory before it is refused for that element count. Opening should stop consuming memory as soon as the refusal point is reached.

Right now openProject reads the file in pieces of up to 1 MB and appends each piece to a QByteArray. It stops once it has more than limits.maxBytes or the reads run dry. Only then does it hand the whole buffer to parseXmlTree, which builds the tree and refuses at maxElements. So a file that fails the element limit has already been read in full, and its partial tree built, before the refusal. The chunking was there to avoid reserving the whole limit up front, but it does nothing about that cost.

The fix is to let QXmlStreamReader pull from the QFile directly, through a device overload of parseXmlTree. The parse body is shared with the byte-array overload. Since the parser can no longer check the byte size before starting, it checks characterOffset() against maxBytes at each start element, and that refusal must still set tooLarge. Tests should pin that an over-count file and an over-size file both come back refused rather than damaged. The std::algorithm include goes away.